The TLS verification tests sometimes pass or fail for the wrong reason. A peer server (or proxy) is treated as ready once something answers on its port while the process is still alive. Another test's server may have taken that port between picking it and binding it. Readiness should mean the started process itself is listening on the port.

Right now the TlsVerify fixture's server start and the KeyExchangeSignedByAnotherKeyIsRefused proxy setup both check readiness with waitForTcpPort(port) && isPeerRunning. That only proves that someone accepts connections on the port and that our process hasn't exited yet. freeTcpPort picks a port before the server binds it, so a concurrently running test's server can grab it in between. Our peer then fails its bind, or is about to, and the test talks to a stranger.

I'll use the shared helper waitForPeerListening. It matches the listening entry on the port for 127.0.0.1 or any address to a socket inode the peer process holds. It returns false as soon as another process owns the port while the peer holds a socket, or the peer exits. The fixture then stops the peer and tries again. Inside the fixture's retry loop a false result already leads to stopPeerProcess followed by another round. In the proxy test it leads to stopPeerProcess and the existing ASSERT_TRUE, which reports the proxy log. nginx startup uses the same helper. A test should pin down that a port held by a different process counts as not ready.